The fixed-size dialogs, this entity-data window among them, are created with default window flags. Their title bars may therefore offer controls and behaviour that a fixed window should not have, and this varies from dialog to dialog. The entity photo placeholder should also be set up the same way as the portrait placeholders in the card forms.

Today TfrmDatiEnte builds its QDialog with only the parent, so the dialog gets Qt's default dialog flags. It then calls setFixedSize with kLarghezza and kAltezza. The fixed size stops resizing, but the platform may still draw title-bar buttons that do not fit a window that cannot be resized. The other dialogs have the same issue. The project already keeps window policy in the Finestra namespace, so I want one shared flag set, Finestra::FlagsFissa, passed to the QDialog base constructor in every fixed dialog. That is simpler than calling setWindowFlags after construction in each one, and it keeps every dialog consistent. The splash, info and search dialogs need the same edit too.

The photo placeholder currently goes through imgFoto->SetPicture(Segnaposto::Ritratto()). I will switch it to Segnaposto::MostraRitratto(imgFoto), which the card forms will use as well, so there is one way to show a placeholder. A test should confirm that the dialog's windowFlags match FlagsFissa and that imgFoto still shows a portrait placeholder.